The text-fit tests open a new window of four boards for every case and every language row. Under the sanitizers, opening that window is most of each case's time, so the suite runs slowly. Several cases also decide whether a text is cut right after a resize, a dialog opening or an edit, before the layout has finished. They depend on a single processEvents call or on a retry loop, so they can fail only sometimes. I want the cases to be faster by sharing a window for each language. I want every check to run only after the layout has fully settled, so the results are the same on every run.

Today each case builds a local WindowKit, and openWindow(kit) writes the row's language and four boards into its ini. It installs that language's translator, opens the window and resizes it to kScreenshotSize. stripPlaceholders, stripTexts, everyStripReachable, statusTexts, the connection cases, listHeadings and bandAndDate all do this, once for each "lang" row. Most of each case's time goes into opening that window. After that, the checks run at moments the layout may not have reached. connectionColumnsTakeTypedAddress calls QCoreApplication::processEvents once after Return. statusTexts sends posted LayoutRequest events and then retries cutNow() until it is empty. That retry passes as soon as the fields are whole at any one moment, even if the layout later cuts them again. So the test is slow, and it does not really check a layout that has settled.

My plan is to keep one window per language for the whole test case. I hold them in a std::map from QString to unique_ptr<WindowKit> in the class, and openWindow() takes no argument. It points a member kit at the current case's window. The first case of a language creates the kit, sets Board/lang and Board/mods to 4, and opens it. A later case reuses the window. It triggers actNew with ModalQuestions answering Discard to the unsaved question, and gives a fresh file name new1.fm, new2.fm and so on from a counter, so no two projects share a path. Then it goes back to page0 and calls settlePages. A new project takes back what an earlier case changed, such as stripTexts' sources and remote RDS marks. The translator is still installed on every call, because the cleanup still handles it per case and texts made later should speak the current language. cleanupTestCase clears the map so the windows are destroyed before the application is. init turns on unattended ModalQuestions so no real dialog blocks a reused window. The other test classes use a shared KeptWindow helper for a similar idea. Here I use a plain per-language map instead, because these cases loop over languages and never need the window dropped after a failure or on a change of test function.

portChoice needs no window. It only used a WindowKit for its ini. It now uses a QTemporaryDir with its own QSettings, so it does not touch the ini of a kept window.

For timing, I add a wait on SettledLayout at every point where a check measures text. It goes at the end of openWindow, after settlePages in stripTexts, after each dialog is exposed, after the typed address, after the TMC list and the date box appear, and after the port popup opens. Each wait is bounded by WindowKit::kWaitMs. In openWindow it only warns, like the resize check just before it. In the cases it is a QVERIFY. In statusTexts the retry loop becomes a wait and then one plain check, so a field counts as cut when it is cut once the layout has settled. I also give kWaitMs to the bare qWaitForWindowExposed and QTRY_VERIFY calls, so every wait uses the same limit.

Edge cases: a case that fails partway may leave its window odd for the next case of the same language. The new project and the return to page0 limit that, but it still needs a look. The resize check runs on every reuse, even though the size usually has not changed. The Discard answer has to be set before actNew, or a dirty project would raise a question. Clearing ModalQuestions afterwards keeps the canned file name from leaking into the case.

The tests should keep their current assertions. Run two or more cases per language in a row and check that each one starts from a clean project on the channel page, at kScreenshotSize. Check that the cut checks pass only against a layout that has settled.